When a restore, or a replace of one controller by another, reads a controller's backup files, another copy of the program can back up that same controller at the same moment. The kernel, program and data files read for one row can then come from two different backups, and a mixed set gets written to the controller. Every file read for a row, or for each controller in a replace, must come from one backup.

Today RestoreRow and ReplaceDevice call CheckBackupFiles and then go on to read each part's file from disk separately, with no hold on the folder. Every name holds a whole file at all times, but nothing keeps the set consistent. A concurrent commit by another copy of the program can replace the program file after the kernel file has already been read, so the row is restored from pieces of two backups. The fix is to take a TBackupFilesSnapshot keyed by NAD at the start of the row, before CheckBackupFiles. The snapshot reads all three parts under the shared folder lock, and LoadBackupFile serves the saved copies for as long as the snapshot lives. Because it is a scoped object, the checks, the writes and anything else that loads files for that NAD all see the same bytes without being changed.

In ReplaceDevice two controllers are involved, so I take one snapshot for the source and a second, held in a std::optional, for the target only when Target differs from Source. That avoids reading the same files twice. VerifyRow gets the same treatment. A test should run a commit between the reads and check that the row still sees only the old set. It should also check that a missing file is reported as Missing from the snapshot.